The code that builds message headers is tied to GMime. It fills a GMimeMessage's header list, and that forces GMime on every caller of the header interface. Header building should yield plain CRLF-terminated text, so the MIME writer can assemble messages without GMime objects in its interfaces.

Today addMessageHeaders and addSummaryHeaders take a GMimeMessage and append fields one at a time through GMime calls. Raw transport headers are copied over via g_mime_header_set_raw_value. Unstructured fields go through g_mime_object_append_header with a utf-8 charset. Addresses are gathered into an InternetAddressList before being handed over, because a per-address change made thousands of recipients slow. The builder is moving to its own MimePart values and a messageEntity that takes a header string. So this header needs to expose text rather than fill a GMime object.

I'll replace the two entry points with messageHeaders and summaryHeaders. They return the header lines as a std::string, CRLF-terminated. I'll drop the gmime include here; the implementation can still include it if it needs to. That implementation has to fold and encode the fields itself and track which names it has added, comparing names case-insensitively so it still works where hasHeader was used before. Tests should pin down:
- non-ASCII subjects and names come out encoded;
- raw transport values are kept verbatim;
- a bare name with no address is still skipped;
- every line ends in CRLF.